The libcurl transfer client does everything in one session class: handle set-up, TLS and SSH checks, reading failures, and the scheme that uploads a page under a temporary name and renames it over the old one. The rename fallbacks, the SFTP remove-first retry and the failure wording can only be exercised against a real server. The same once-only libcurl start-up is also copied into three places. I want each of these concerns to be checkable on its own, and one shared start-up, while uploads, fallbacks, messages and server checks behave exactly as they do now.

Today `Session::upload` holds the whole rename scheme inline. It picks a temporary name from a random per-connection tag and sends under it, with RNFR/RNTO or an SFTP `rename` as post-quote commands. On an SFTP `CURLE_QUOTE_ERROR` it retries once with a `*rm` of the target first, and remembers that in `m_removeBeforeRename`. A 5xx refusal of the temporary file, or a refused rename, sets `m_sendDirectly` and sends straight under the page name with an explanatory note. `removeQuietly` tidies up, except after a timeout. All of this is mixed with `CURLcode` and `m_lastReply`, so it can't be driven without libcurl. `failed`, `identityFailure`, `connectionDropped` and the TLS/SSH set-up are tangled with it the same way.

I'll move the decisions into a `RenameStrategy` that knows only whether the connection is SFTP. It asks a small `Connection` interface to `send` under a name with follow-up commands, to `run` commands, and to `tidy`. Each answer is a `Step`: ok, upload failed, command failed, timed out, refused for good (the last reply starts with '5'), plus the finished `TransferResult` and the refusal text. The session adapts itself through a nested `UploadSteps`, which holds the file, the request and the operation deadline. `tidy` gets its own deadline from `connectSeconds`, as `removeQuietly` did. I'm keeping the raw facts in `Step`, not a verdict. The old rules combine them differently: a refused temporary file needs `CURLE_UPLOAD_FAILED` and a 5xx, while a refused rename is a quote error that counts for SFTP whatever the reply. The strategy has to rebuild exactly those rules. It must also keep skipping the tidy after a timeout, since `tidy` itself no longer checks.

Failure reading moves to a `CurlFailure` value: the code as an int, the error buffer and the last reply. `classifyFailure` takes it with an `IdentityChecks` bundle of address, witnesses, known-hosts file and the two "trusted" flags, so certificate and host-key messages can be tested with made-up witnesses. `connectionDropped` and `lastRefusal` take the same value. The send retry now asks `connectionDropped(lastFailure(code))`, and its list of codes and the 421 check have to come across unchanged. `setUpTls` and `setUpSsh` become free functions taking the handle, the trusted key material and the witness. Their callbacks can no longer cast their data pointer to `Session`, so they have to receive the witness itself. I'll keep the private-CA advice text and the rule of never returning `CURLKHSTAT_FINE_ADD_TO_FILE`.

A shared curl-global header replaces the three copies of `initialiseCurlOnce`, here and in the web fetch and HTTP exchange code. The web source's comment about initialising on first fetch and libcurl's threadsafe initialisation since 7.84 probably belongs with the shared function. I also still need to check that every caller includes the new header.

Edge cases to keep: the temporary name stays hidden and unique per connection. The sticky flags live in the strategy, which lives as long as the session. A transient 4xx on the temporary file is still an ordinary failure with tidy-up, not a fallback. The note is appended to any detail that the direct send itself returns.

Tests should drive `RenameStrategy` with a fake `Connection`. They should cover a clean upload as temporary-then-rename, the SFTP remove-first retry and its persistence, fallback to direct sends on a 5xx temporary refusal or a refused rename, no fallback on a 4xx, no tidy after a timeout, and the wording of the note. For `classifyFailure`, they should cover login, timeout, missing TLS and connection codes, the "server replied" suffix only for 4xx/5xx, and the unknown versus changed host-key results.